When `zam img put` fails partway through writing into an archive, for example because the disk is full, the user gets no clear account of what happened to the archive. Put should say whether the archive was left unchanged or whether it could not be put back and the entry may be damaged. The names that `info` prints should also be escaped, the same way `img list` already escapes them, so they cannot disturb the terminal.

Put currently switches on the ImgWriteBackResult from the write-back. It handles cases such as the file not opening and NothingWritten, then rereads the directory and prints the entry. The write-back result now gains two outcomes, WriteFailed and NotRestored, so the switch has to handle both, or the compiler warns and the command falls through to printing an entry as if the save worked. Each new case fails with the archive path, a colon, and a shared message: kArchiveUnchanged or kArchiveNotRestored. I use the same text the editor's SaveIntoArchiveEntry shows, so both front ends report a failed save in the same words. I could write the text directly in the CLI, but one shared message keeps the wording in a single place.

PrintableName is a local helper in this file. The `info` command needs the same escaping for package and animation names, so I move it into the shared CLI helpers, keep its behaviour byte for byte, and delete the local copy. Tests should check that `put` on a forced write failure exits with a failure status and prints the unchanged-archive message. They should also check that `info` escapes control bytes, bytes above 0x7E and the backslash as \xNN.